The benchmark's scan section has two passes, floorPass and coverEncodingPass, that each write out the same open-and-probe loop. Each opens every file with avformat_open_input, skips files that fail to open, wraps the context and calls avformat_find_stream_info. Because the loop exists twice, it is easy for the two passes to drift apart. That matters because coverEncodingPass subtracts floorPass's time from its own to isolate cover encoding. Both passes should share one definition of the per-file opening and timing, and the measured work should stay the same.

Right now floorPass times a loop that opens each file, finds stream info and walks every metadata entry. coverEncodingPass times a nearly identical loop that, after opening and probing, builds a Song with a "bench-" prefixed filepath and runs a fresh CoverExtractor on it. It then returns its elapsed time minus floorPass over the same files. That subtraction only means something if both loops do the same open and probe steps. With two hand-written copies, a future edit to one (an extra probe option, say, or different failure handling) would quietly skew the cover number.

I want one function template that owns the timer, the loop, the skip on open failure, the FormatContext wrapping and the stream-info call. It hands each opened container, along with the file path, to a callable, and returns the seconds elapsed. floorPass passes a lambda that walks the metadata. coverEncodingPass passes one that does the cover extraction, and still subtracts floorPass. A template parameter rather than std::function keeps the callable inlinable, so the shared helper adds no indirect call inside the region being timed. A plain function taking a flag for "tags or covers" would also remove the duplicate, but it would tangle the two workloads together.

One behavioural difference to note: coverEncodingPass's lambda does not iterate metadata, and the old loop didn't either, so subtracting floor still removes a bit of tag-walking time the cover pass never spent. That is unchanged. Files that fail to open are still skipped and excluded from both passes. No other code should need touching. Checking the change means confirming that both passes still return values in line with earlier runs, and that the cover figure still comes from the same subtraction.